The XML document tests check exceptions with hand-written try/catch blocks. This is verbose, spreads the expectation over several lines, and reports a missing exception separately from a wrong message. The check that malformed text raises `EDfxXmlException` with a non-empty message not ending in a newline should read as one declarative assertion, in line with the other test suites.

Today the malformed-text test loads "<ok/>", then calls `LoadFromXml` on each bad input inside a try block. It uses `ADD_FAILURE` if nothing is thrown. In the catch it checks that `e.Message()` is not empty and that its last character is not '\n', the latter written awkwardly as an `EXPECT_EQ` against false. After that it asserts `Root()` is null. I want this as one gmock expectation: `EXPECT_THAT` on a lambda with `ThrowsMessage<EDfxXmlException>`. Its matcher combines `Not(IsEmpty())` and `Not(EndsWith("\n"))` with `AllOf`, and the failure is tagged with the input text. This is the same form I am using for the other exception tests across the suite. I prefer it to keeping try/catch or using `EXPECT_THROW`, because `EXPECT_THROW` cannot inspect the message.

This needs the gmock header and the using-declarations in this file. Behaviour should be unchanged. A wrong exception type or no throw still fails. The lambda captures `doc` by reference, so the check that the old tree is dropped still runs against the same document afterwards.